Hashing names for case-insensitive lookup is slower than it needs to be. Every name is hashed one UTF-16 unit at a time, and a name that may fold to upper case on its own is also upper-cased one unit at a time through a table. Long names, mostly plain ASCII, pay for this on every insert and lookup. I want the hashing to be faster, especially for ASCII names. Two things must stay as they are: a name upper-cased while it is hashed must hash the same as the same name given already upper-cased, and names that do not fold alone must still be rejected.

Today `foldedHash` and `aloneHash` each run their own FNV-1a loop over the name. Each step does a xor and a multiply per UTF-16 unit. `foldedHash` upper-cases each unit with `latin1Upper` when `alone` is set. `aloneHash` looks each unit up in the `aloneUpper` table and stops as soon as a unit is 0x100 or above or maps to `NotAlone`. Both end in `mixHash`, and they must agree: `aloneHash` of a name must equal `foldedHash` of that name when it folds alone. That means there are two loops to keep in step, and both carry a serial dependency on every unit.

I want one routine, `unitsHash`, that reads four units at a time as a 64-bit word. I copy the units out with `memcpy`, because the name's data need not be aligned for a direct 64-bit load. Each word goes into the state with one xor and one multiply by 0x9e3779b97f4a7c15, then `mixHash` finishes as before. That is a quarter of the multiplies. `foldedHash` and `aloneHash` both become thin wrappers, so they cannot drift apart. I'd rather do this than unroll the two existing loops separately, because one shared routine is what guarantees they agree.

Upper-casing goes into `upperBlock`. If no lane has a bit set at 0x80 or above, all four units are ASCII. I can then find the lanes from "a" to "z" with two adds: adding 0x1F sets bit 7 from "a" upward, and adding 0x05 sets it from past "z" upward. Masking the first against the inverse of the second leaves bit 7 exactly on lowercase letters. Shifting that right by 2 gives 0x20 per lane, and subtracting it upper-cases those lanes. No lane exceeds 0x7F before the add, so no carry crosses into the next lane. Any other block falls back to the table, lane by lane, with the same rejection rules as before. The fast path assumes two things I still need to confirm against `AloneUpper`: every ASCII unit folds alone, and `latin1Upper` changes only "a" to "z" in ASCII.

The last partial block is built lane by lane with zero padding, in the same lane order `memcpy` gives on a little-endian machine. On a big-endian machine the order would differ, but both callers go through the same routine, so their hashes still agree. Zero padding alone would make "A" and "A" followed by U+0000 collide. Folding the length into the seed separates them. One more check is needed: a padded tail can take the table path when a real lane in it is non-ASCII, so `aloneUpper.upper[0]` must not be `NotAlone`, or valid names would be rejected.

Hash values change completely. That is fine only if nothing stores them or compares them across runs. I believe they are only used for the in-memory table, which uses the low bits after `mixHash`, but I'll search for other users. I also need `<cstring>` for `memcpy`. The comments above `mixHash` and the two wrappers need updating so they no longer describe FNV-1a per unit.

Tests should check that `aloneHash` of a mixed-case name equals `foldedHash` of its upper-cased form with `alone` false, for every length from 0 to at least 9. That covers an empty name, tails of one to three units, and exact multiples of four. They should include non-ASCII Latin-1 letters that fold alone, in both full blocks and tails. A unit that does not fold alone, or one at 0x100 or above, should make `aloneHash` return false wherever it sits. "a" and "a" followed by U+0000 should hash differently.